The server's stored data (images and feedback) can grow without bound. Operators want to cap the total with a --max-store option. Writes that would go past the cap should be refused with 507, so the disk doesn't fill up.

Today every write goes straight to the stores. For example, handleFeedback calls service.feedback->add with the parsed form, and nothing tracks how much the image and feedback stores hold. I'll give Service a usage counter built from configuration.maxStoreBytes. At startup it is seeded by measuring what the stores already hold, via a storedBytes() on the image store (SQLite sums the size column) and on the feedback store. I put that measuring in a separate function because it probably needs to run again later, for example after removals or when another process shares the store. Measuring only when a limit is set avoids a full scan for unlimited servers.

For writes, I'll add one helper, withinStoreLimit. It claims the bytes first, so concurrent writers can't both slip under the limit. It throws the storeFull refusal when the claim fails and releases the claim if the store throws. Feedback counts its field lengths plus the client address. Image uploads probably need the same wrapping. Tests should check three things: a write past the limit gets 507, a failed store leaves usage unchanged, and restarting measures existing data.